ResetRunner currently reaches into the io layer itself. It calls ResetChecklist directly and pulls in io headers. Run-start state for the checklist, the mouse, the return stack, the running scope, INPUT and SLEEP should each be reset by the part of the runtime that owns it. The runner should not know about io, so each piece can be installed or left out on its own, including in tests.

Today ResetRunner resets the interpreter's own flags: command counter, pending error, sync settings, slice budget and so on. It then calls ResetChecklist directly and finishes with RunHooks(RunHook::ResetRunner) for the return stack, running scope, INPUT and SLEEP. The mouse defaults are reset separately by the caller in RunHandler. That leaves run-start resets spread across three mechanisms, and it forces io/checklist.h and io/system_flags.h into runtime code.

Now that subsystems carry their own steps, I replace the hook call and the direct checklist reset with RunSubsystemSteps(&Subsystem::runStart). The io subsystem's runStart then covers the checklist and mouse defaults, so RunHandler drops ResetMouseDefaults. The system flags header moves under runtime/, and run_hooks.h goes away. A test must install the io subsystem alongside a test subsystem and check two things: the checklist entries come back to their run-start values, and each installed subsystem's runStart fires exactly once per ResetRunner. The fixtures that called RunHooks for tables, end-of-run and freeing data need the matching subsystem steps too.